The save question that comes up before discarding work has only Yes and No, so there is no Cancel button. Return and closing the box also behave inconsistently across the question dialogs. The save question should have a Cancel button, with Yes as the default so that Return keeps the work. In the three-way question, each caller should choose what closing the box means. Tests should be able to check how many buttons a dialog shows.

Right now `AskYesNo` and `AskYesNoClosable` both go through `RunMessage` with `GTK_BUTTONS_YES_NO`. The closable variant treats any response other than Yes or No as kCancel, but it has no visible Cancel button and no chosen default. `AskYesNoCancel` builds its own Yes/No/Cancel box, and Escape or the close box always gives kCancel. I'll fold all three into one private `RunQuestion` that adds Cancel only when asked, takes a default answer, and maps a real Cancel press apart from a close via an `if_closed` answer. Adding `if_closed` to the virtual `AskYesNoCancel` means every implementation and every caller has to change. That includes `FakeDialogs` in this test header, whose override just ignores the new argument, and the callers still need a look.

For tests I'll give `DialogResponder` a `button_count()`, recorded from the dialog's action area when it answers. A test can then pin down that the save question shows three buttons and that a plain yes/no question shows two. Tests should also cover Return giving the default and Escape giving `if_closed`.